The sources are wrapped at a narrow width that no longer matches the project's formatter settings. Short loops, constructor initialiser lists and clamped expressions are broken across several lines for no reason, and test case tables line up in inconsistent ways. Running the formatter today produces a large unrelated diff, which buries real changes in review. The whole tree should match the formatter's wider column limit so that a format run is a no-op. The hand-aligned frequency tables must keep their layout, because their row grouping makes the numbers checkable by eye. Behaviour must not change.

At present this oscillator-bank source is wrapped for a short line width. The pitch-class table builder puts its one-statement loop body on its own line. In pitchSteps the std::lround call breaks inside its argument list. In fillWaveSet the inner harmonic-summing loop body sits on a separate line. The PitchTables constructor's initialiser list wraps onto a second line. With the wider limit the formatter is now set to, each of these except pitchSteps fits on one line. The formatter either joins them or breaks them in a different place, as in pitchSteps where the break moves to after static_cast<int>(.

The risk is the two large constant arrays, MIDI2Hz and AntiMIDI2Hz. Their comment says they are equal-tempered frequencies of MIDI notes 0..135, rounded to 3 decimals, with notes 124..127 rounded to 2. They are laid out by hand in fixed rows so a reader can scan them and compare them with a reference. Left to the formatter, those rows would reflow to the new width and lose that structure. I could reformat the tables once by hand and accept whatever the formatter later does to them. But that gives up readability for nothing and could churn again if the limit changes. Putting a clang-format off marker before the table comment and an on marker after AntiMIDI2Hz fences off only the data. The midiNote2Key and midiNote2Octave definitions that follow stay under normal formatting.

Everything I touch here is whitespace and line breaks, plus the two marker comments. pitchSteps, fillWaveSet, makePitchClassTable and the PitchTables constructor keep the same tokens in the same order, so the generated code is unchanged. I need to check that no token actually moves, only the breaks between tokens. I also need to check that the off/on pair fully encloses both arrays and nothing else, so a later format run leaves their contents alone.

The same pass has to cover the rest of the tree, or a format check will still flag files. In the inline header, the advance() mask expression now fits on one line. The test files need their case tables regrouped: the Convert2Hz and VCF cases go to one entry per line, while the footage and note-table cases realign into padded columns. Trailing comments, such as the tuning note in the update test, get realigned too. The formatter configuration itself probably needs its column limit raised alongside this, and I should confirm that it does.

Since nothing behavioural changes, no new test is needed. The existing suite should pass untouched, and it already pins the things that matter here: the table values in NoteTablesHoldRoundedFrequenciesAndOctaves, the interpolation in Convert2Hz, and the increment lookups in the OscBank tests. The useful extra check is that running the formatter over the tree afterwards produces no changes and leaves the fenced frequency tables byte-identical.